The controller test rig plays a one-second 220 Hz tone that loops. The controller tests should instead hear a single recording that lasts longer than any test runs. That way nothing they check can be caused by the file wrapping around mid-test.

The Rig constructor fills a vector of 48000 samples with a 220 Hz sine at kToneAmplitude and writes it to in.wav. The header comment calls this a looping recording. At the 48000 rate used in the sine formula, that is one second of audio. Any controller test that runs past a second sees the input wrap back to the start. That wrap is a discontinuity the pedal, MIDI and preset-shortcut checks were never meant to cover. It probably also gives an end-of-file path a chance to act during the run.

I'll lengthen the buffer to 60 * 48000 samples, a minute, rather than change how the run treats its input file. The rig should exercise the chain the way the program sets it up. The 220 Hz formula stays as it is, so only the length changes. The comment needs updating to say it is a minute-long recording, longer than any test runs. A test should confirm the output stays a steady tone for the whole test, with no wrap.